A ledger entry for an offload does not record which physical volumes hold the verified copies, or whether the card is safe to format. Two paths on one drive, or the same drive used across rolls, can then be counted as separate copies. Each offload's ledger line should name the verified volumes and state plainly whether the card is safe.

Today the offload test pins an entry's keys as bytes through verified, with no volume identity. A reader that counts copies, such as card_info's "copies", can only compare path text. So "/s/A001" and "/t/A001" look like two drives even when they share one volume, and legacy entries with several paths per roll can be double counted. The fix is for each entry to carry the serial of every drive it verified onto, paired in the same order as "verified". It should also carry a boolean "safe" so that readers do not have to infer safety from "result".

I would take the serials from volume_info(dir)->uuid for each destination. Guessing from mount paths would break on renamed mounts. This test should expect "safe" true and "verified_volumes" equal to both drives' uuids, in dest order, while the key list stays sorted. The counting in provable_copies probably needs a look, along with its handling of empty serials and of volume lists that do not pair with the copies.